Reading a form's window handle has a side effect today: asking for the main window's handle loads and creates the form. Because of that, every caller that only wants to know whether a window exists has to check isLoaded() first. We want two clearly separate ways to get at a window. One reads the handle and returns null when the form isn't loaded. The other loads the form on demand. That way, owner lookups and similar checks can never bring a window back to life by accident.

At the moment, hwnd() on a form creates and loads it on first use. In the tray code, the Updates owner lambda and this test fixture's owner lambda, the call is always guarded as `isLoaded() ? hwnd() : nullptr`, and forgetting that guard would bring an unloaded form back. My plan is to make hwnd() a plain read that returns null when the form isn't loaded, and to use window() as the accessor that loads on demand. The guarded expressions then become just hwnd(). I prefer this to adding a second non-loading accessor next to the existing one, because the short, obvious name should be the one without side effects.

This changes the meaning of every existing hwnd() call on a form. Any test or code that relied on hwnd() creating the window has to move to window(). In this file that covers the GW_OWNER assertions for the update window and the host. The tray tests and the form tests need the same update.

The form test should pin down that hwnd() is null and loads is 0 before the first use. After window() is called, loads is 1, hwnd() returns the same handle, and a second window() call does not load again. Control hwnd() calls such as lst.hwnd() probably keep their current behaviour, but they still need a check.